When the module announces a read or a pushed packet and then sends fewer data bytes than it announced, the receive side never recovers. It keeps counting whatever comes next as the missing data, so later pushes, a closing, or the OK of a read reply are swallowed or shown as far-end bytes. A stream that goes quiet on the line should end such data. What did arrive should be shown as data, with a note giving both the announced and the received counts, and the text after it should be read as the module's lines again.

Today `ReceiveRouter` caps an announced length at `kMaxRead` (1500) through `BoundLength`. It then tracks the rest of a cut read in `m_dataLeft` and drains it in `DeliverBoundedRead`. That guards against a length that is too large, but not against data that are simply short. Once the header is taken, the router only waits for bytes and counts them. The next `+JIURC: "recv",` line, or a `CLOSED`, is consumed as payload. `ReadReplyScan::Resume` has the same blind spot: it fixes `m_resume` at the line end plus the bounded length, and whatever falls inside that window counts as data. `PushedDataMask` on the reader thread blanks bytes on the same assumption.

The only sign that data will not come is that the line goes idle. A fixed timeout is tempting, but at a low baud it could cut real data still in flight, and at a high baud it would wait far too long. So I want the gap to come from the port settings. The session computes `QuietGapFor(baud, bits)` when the port is opened, counting the start bit, data bits, stop bits and a parity bit when there is one. It records where in the received bytes a quiet stretch fell. The buffers carry those offsets next to the kept bytes, and `AwaitReply` wakes when the quiet time would run out while data are still awaited.

For the router, a byte counter is the wrong shape. Once the stream goes quiet, I need to read the tail again as lines, so the header and the data that came have to still be in the gathered text. I replace `m_dataLeft` with an optional `Awaited` record holding the kind, the data offset, the bounded length and the announced count. The gathered text then starts at that header. `EndAnnouncedData` hands on what came, adds the note, and re-runs the line scan over the rest. It has no module type argument, so `Dispatch` records `m_lastModuleType` and both paths go through a single `Tcp(moduleType)`. `m_quiet` marks that the scan is running inside the end step. `AwaitingData` lets the caller know whether a quiet gap matters at all.

The header parsing is duplicated today: `AnnouncedLength` and `kMaxHeader` sit in the router's source, while the push and read paths each find their own line end. I move that into a shared announced-data header, with a header reader returning None, Incomplete or a data offset and length, a token per kind, a short-data end, and the cap that `kMaxRead` now takes its value from. That way the router, the reply scan and the mask all agree on what a header is. `TakeHeader` reports Awaiting, Skipped or Incomplete so the loop knows whether to move on or stop.

Edge cases need care. A quiet gap can fall before the header line has ended, and then nothing is cut. Data can complete exactly at the quiet point, and then `ReadReplyScan::Quiet` must return false and leave `m_resume` alone. Several quiet offsets can land in one batch of taken bytes, so each is applied against the raw reply at its own position. A wake with nothing taken still counts as quiet when data are awaited and nothing was read since the gap. `Drop` must shift the new `m_dataAt` along with the other offsets. The mask's `quietBefore` has to end any pushed data it was blanking, so the chunk shows as the module's own. The exact body of `Mask` still needs a look.

Tests should pin down several cases. First, a short `+JIRD:` read followed by quiet and then OK: the OK ends the reply and is not counted as data. Second, a short push followed by quiet and then another push header: two deliveries, with the note naming both counts. Third, a complete read where `Quiet` returns false. Fourth, `Drop` applied after a header is found. Finally, a check that the gap grows as the baud drops.